The watch collection tests, like several other suites, have grown long. Some cases re-check behaviour that neighbouring cases already pin down, which slows reading and makes routine changes to the accumulation code painful. Trim the watch collection suite so each test earns its place. The remaining tests should still guard how contact impulses are gathered, folded over time and decayed.

WithoutDecayARecordCoversItsInterval walks a whole recording cycle without a time constant. It adds two contacts in one step and checks that they add up. It checks that BeginStep zeroes StepData and that EndStep folds into Data, giving normal impulse 3 and work 6. It checks that an empty step leaves LastTime at 0.2 and does nothing else, and that AfterRecord clears Data. It is a long scenario. Most of its individual claims probably overlap with ContributionOfOneContact and DecayOverTheTimeConstant, which exercise the same AddContactImpulse, EndStep and BeginStep path. So I drop the case rather than split it or rewrite its assertions. The same pruning is happening in the world, extrusion, mass matrix and load suites.

Before I delete it, I want to confirm two points. The first is that the empty-step rule, where EndStep without contributions does not advance LastTime, is still covered somewhere. The second is that something still checks that AfterRecord resets the accumulated impulse and work. If neither remaining test reaches those, I should move a single assertion into DecayOverTheTimeConstant rather than lose it. No production code changes. The fixture and the other tests stay as they are, and the suite must still build and pass.